When the app starts without an account and the first list load begins, the pull-to-refresh header on the list screen reads "release to refresh", even though a reload is already running. Users see a prompt to pull when they should see that the list is updating. Until the first reload finishes, the header should be in its loading state and read "Updating…", matching what a user-triggered refresh shows.

Today, when there is no account, the base view controller shows the account controller modally and starts the first load: FirstLoadStarted() is true and the screen reports Reloading(). But its RefreshHeader() still sits in PullRefreshState::ReleaseToRefresh, so the header's status and the screen's reload flag disagree. The first load probably goes through a path that sets the screen's reloading flag without driving the header into its loading state, which the pull gesture normally does. I want the header to switch to PullRefreshState::Loading when that first reload starts. Its StatusLabel() should show the same "Updating…" text (with the ellipsis character) that a manual pull shows, and Loading() should return true. Reusing the header's existing loading transition seems better than special-casing the label text, because the spinner and status then stay in step.

The test for the no-account case should pin down all three: the status value, the label text, and the loading flag, checked while the modal is up and before the loading screen goes away. The label string probably comes from the service texts, so I include that header along with the UIKit headers the assertions and related setup need. I still need to check that the header returns to its idle state once the first reload finishes, so a later pull behaves normally.